A build that carries the publisher's key judges each list line on its own and decides freshness by the list's local-time stamp, which a time zone or a change of season moves. It also takes expired or older lists and never says why it fetched nothing. The whole list should be accepted or refused as one signed, unexpired release that is no older than one already taken. Files should be judged by a signed UTC time, and callers should learn the reason for a refusal.

Today SyncFromListFile opens the list, parses the key, and for each line skips any whose third field is not a well-formed signature. It calls the file current by comparing GetFileStamp as text against the stamp in field 2, and replaces a file only when the signature over name, stamp and body verifies. Field 2 is local time, so a zone or season change can make a current file look stale or a stale one look current. Checking line by line also cannot tell whether the list as a whole is complete, expired, or older than one already taken. I am moving to one CheckListRelease over the whole list before the first fetch, taking the current time from a new UtcNow. When the check refuses, nothing is opened and the list file is still removed, which keeps "reads and then deletes" true. A key that does not parse reaches the check as an empty raw key, probably giving BadKey. The reason comes back through an optional ListRefusal pointer that defaults to nullptr, so existing callers still build. After acceptance, each fetch goes by the signed instant: a missing local file counts as not current. A body must match the signed length and SHA-256 digest, and it then gets the signed instant as its time.

Tests should pin down each refusal (NotSigned, Expired, RolledBack) and None for a fresh signed release. They should also check that an accepted file's time equals the signed instant, and that a mismatching body is neither stamped nor counted. The publisher side and UpdateList need to emit the release line too.